The guard that keeps a start's cleanup from removing a temporary that a replace is still writing lives privately beside the replace code. Nothing else can use it. An import fills a scratch folder in the same way, and a start's tidy of leftover scratch folders has the same race: it could remove a folder an import is still filling, or an import could fill a folder the tidy has just removed. The guarantee should hold for any writer that makes a file or folder and fills it before it is renamed or removed. It should end if the writer is killed and never make a start wait or refuse.

Today a replace makes its temporary with an exclusive openat and right away calls lockTemporary. That function is local to the file. It takes flock LOCK_EX, retrying on EINTR, and then checks with fstat that st_nlink is still above zero. If a tidy locked the file first and unlinked it, createTemporary makes another one. On the tidy side, removeUnheld does everything inline: it opens read-only with O_NOFOLLOW, tries LOCK_SH | LOCK_NB, checks that the file is regular and older than before, and compares the fstatat of the name (without following a link) with the locked file's dev and inode. Only then does it unlink. The header comment on removeLeftTemporaries spells out this protocol in detail, but only for temporaries.

The need comes from import scratch folders. They face the same race and should follow the same protocol. I don't want a second copy of this logic in the import code, where it could drift: miss the EINTR loop, skip the identity check, or forget close-on-exec. So I'll export two calls from the core header. lockAsMaker(fd) is the old lockTemporary, unchanged in what it does. It waits for a tidy that claimed the file first, returns false when the file lost its name, and returns true when flock fails, so a file system without locks lets the maker go on. claimUnheld(folder, name, flags, exclusive) opens read-only without following a link and adds the caller's flags, with O_DIRECTORY for a folder. It locks without waiting, shared or exclusive, and checks that name still stands for the locked inode. It returns the descriptor or -1. Letting the caller choose the lock mode keeps it general. Temporaries use shared, so two starts don't block each other, and a folder tidy may want exclusive. Passing AT_FDCWD lets a caller use a path.

I considered a helper that claims and also removes, but the rules differ. A file is checked for S_ISREG and age and then unlinked. A folder needs its contents removed recursively while the claim is held. So the claim is the shared part, and each tidy keeps its own tests. removeUnheld shrinks to claimUnheld with O_NONBLOCK | O_NOCTTY and shared mode, followed by its own fstat, regular-file, age and unlinkat steps, and then it closes the descriptor. Its comment and the comment in createTemporary now point to the new calls. The long explanation moves from the removeLeftTemporaries comment to the new declarations, and that comment keeps only a short summary.

Edge cases: an EINTR during the maker's wait, and a name swapped between open and lock (the dev/inode check catches that). A fd without O_CLOEXEC would leak the lock into children, so the comment says the maker opens close-on-exec. Non-blocking open matters when a candidate turns out to be a FIFO. The import side still needs a look: it has to create its folder exclusively and call lockAsMaker on an O_DIRECTORY descriptor at once.

Tests should cover these cases. claimUnheld returns -1 while another descriptor holds LOCK_EX. It succeeds once that descriptor is closed, and also after the holding child process is killed. It returns -1 when the name was replaced after opening. lockAsMaker returns false when a claimant unlinked the file while holding its claim. Two shared claims coexist. A held temporary survives removeLeftTemporaries, and an unheld old one does not.